Reading a large BMP from a file holds the file's whole contents in memory next to the decoded picture while the rows are copied across. For a big uncompressed picture that roughly doubles the memory it takes. Large 8- and 24-bit files, whose stored rows already match the picture's rows, should be read straight into the picture instead. Small files should be read whole rather than mapped, since that is cheaper. The result must match reading the same bytes from memory exactly, and a truncated large file must still be refused and leave no picture behind.

Today, `ReadBmp(image, path)` goes through `ReadPictureFile`, which has `FileBytes` map a regular file and then runs the in-memory reader over those bytes. That reader parses the layout, checks the fill, allocates the picture with `AllocLargeArray` and copies rows in `ReadPixels`. For a large uncompressed picture, the mapped file and the picture are therefore both resident at once, though most of the file is bytes that end up unchanged in the picture. For small files, a mapping and its removal cost more than just reading the bytes.

My plan is a reader that takes the file descriptor directly. It reads only a head of 4096 bytes, parses the layout from it and decides whether the rows are stored as the picture holds them. That means true color, or 8-bit indexed, with `FileStride` equal to `ImageStride`. When they are, it builds the picture and reads each stored row from the file into its destination row. I factor the picture setup out of `ReadBmp` into a shared `StartImage`, so both paths run the same overflow checks, the same `CheckFill` against the whole file size, the same `PTRDIFF_MAX` limit and the same color-table read. Any divergence there would show up as a mismatch in the tests.

I could simply read the whole file into a buffer, but that keeps the doubling. Keeping the mapping is the present behavior. Issuing one `pread` per row works, but a tall picture then costs one system call per row. So I use vectored positional reads, with each `iovec` aimed at `image.Row(ImageRow(layout, row))`. That handles bottom-up and top-down storage in one place and batches up to 1024 rows per call.

Anything the direct reader does not take returns false with the image untouched, and falls back to the byte path: compressed rows, other bit depths, padding that differs, and headers or a pixel array past the head. `ReadPictureFile` gains an optional direct reader, `ReadPicture` passes the BMP one, and `FileBytes` gets a `Load` for an already-open descriptor plus a whole-file read for small files.

The edge cases sit in the read loop. A vectored read can return short, so I advance through the vectors and the offset rather than assuming a full transfer. `EINTR` needs a retry. Hitting end of file before all rows are in, for example because the file shrank after its status was taken, must give `kTruncated` with "the pixel array is cut short" and an emptied image, with neither pixels nor palette kept. The offset arithmetic fits in `off_t` because `CheckFill` has already placed every stored row inside the file.

The tests should compare the file path against the memory path, field by field and byte by byte for pixels and palette. The cases are a padded 24-bit width of 301 bottom-up, a top-down 24-bit picture, an 8-bit picture of 1,100 rows so one call's 1024-row batch is exceeded, a top-down 8-bit picture with 16 colors, and a pixel array at offset 6000 that must take the fallback and still agree. Each case asserts the file is at least 128 KiB, so the direct path is really exercised. Another test reads a good picture first and then a large file cut short by 100 bytes. It checks the status code, the detail text and that the image ends up empty. The negative-width test splits in two: the memory reader must still allocate nothing, while the file reader may now make one allocation, because a small file is read whole into a buffer.